The primary screen's size and work area are read from Qt in several separate places: the twips screen size, the Win32-style screen metrics, the work-area query, and the message-box title fitting. Each has its own fallback for when no screen is available, so they can disagree. All of them should report the same monitor, and the same fallback size when no screen can be asked.

Today ScreenWidth and ScreenHeight each ask PrimaryScreen() for its geometry and fall back to 800×600 pixels. ScreenPixels repeats that fallback on its own. SystemParametersInfoA returns FALSE when there is no screen, and FitTitle skips its clamp when box.screen() is null. The screen module already produces a MonitorArea for the primary monitor and for a window's monitor, so I want every caller to go through it. Because it also carries the raw pixel rectangles for the whole screen and the work area, the pixel-based callers can use those rectangles and need no twips round trip.

There is a trap here. AreaOf's no-screen branch currently builds its fallback from ScreenWidth and ScreenHeight. Once those delegate to PrimaryMonitor, that becomes a cycle, so AreaOf has to own the 800×600 fallback itself. With that fallback, SPI_GETWORKAREA now returns the fallback work area instead of FALSE. FitTitle's clamp probably now applies even without a screen.

Tests should pin down three things: ScreenWidth and ScreenHeight match the twips of the primary monitor, the no-application fallback is 800×600, and SPI_GETWORKAREA matches the monitor's work area.